The switch painting tests reach into the component's internals and include one check that is fragile. They ask the component whether it holds an off-screen buffer instead of looking at what it was actually painted on. To confirm that the paint lock is released after a failed paint, they start a detached thread that takes the lock, and that thread can outlive the component if the check fails. The tests should verify buffered and metafile painting by what the drawing code receives, and check the lock directly. The helper names should also follow the naming style used by the other test files.

Right now the test subclass's PaintTo records `sawBuffer = HasOffScreenBuffer()`. The buffered test then expects that flag to be true during `grab()` and `HasOffScreenBuffer()` to be false afterwards. The metafile test expects it to be false. The error test checks `!HasOffScreenBuffer()` and then proves the paint lock is free by starting a detached `std::thread` that calls `rocker.Lock()` and `Unlock()`, while `QTRY_VERIFY(taken)` waits for it. All of these assert on internal state, not on behaviour. The thread check is the worst part. If the lock really is stuck, `QTRY_VERIFY` times out and the test function returns. The stack-allocated `rocker` is then destroyed while the detached thread still holds a reference and is blocked inside `Lock()`. So a real regression would probably show up as a crash or a hang instead of a clean failure. The check also depends on `Lock`/`Unlock` being callable from test code.

For the buffer, I'd rather observe what PaintTo is handed. I'll record `canvas.device()->devType()` and the device's width and height. When buffered, the canvas should be a `QInternal::Image` of exactly the component's size, 38 by 89 here, and `CachedDrawing()` should be true. When rendering into a `QPicture`, the painter's device is the widget itself, and Qt records that into the picture. So the expectation there is `QInternal::Widget` with no cached drawing. That checks the same facts the buffer flag stood for, and it is stronger because it also pins the size. I'll drop the "buffer released afterwards" assertions. The device type makes them unnecessary, and they tie the test to an accessor that may not stay public.

For the lock, I'll use the shared test-support accessor that the other test files now include, `ComponentAccess::PaintLockIsFree(rocker)`. It asks the question directly and returns at once, with no thread and no timeout. I still need to check how it decides. It must not block when the lock is held, or the bug it is meant to catch would hang the test. A non-blocking try-lock is probably what it should use. Once it is in place, `<atomic>` and `<thread>` are no longer needed in this file.

The helpers `Rgb`, `Painted`, `At` and `SetButtonFace` become `rgb`, `painted`, `at` and `setButtonFace`, to match the lowerCamelCase free functions in the sibling test files (`turnWheel`, `fileContents`, `propertyLines` and so on). One catch is that `SetButtonFace` took a parameter named `rgb`. That name would hide the renamed free function inside the body, so the parameter becomes `face`. Every call site in the file has to follow. That is mechanical, but the pixel-check loops use them heavily, so I'll let the compiler find any I miss.

Edge cases: the metafile path depends on Qt reporting the widget as the device while it records into the picture. If that ever changed, the expectation would fail loudly, which is what I want. The error test still needs `paints == 2` and `CachedDrawing()` after the throw. After clearing `fail`, a grab must still match `painted(rocker)`, which shows the swallowed exception left nothing broken.

The tests should pin down that a buffered paint happens once, on an image of the component's size, with cached drawing on. A metafile paint should happen once, on the widget, without cached drawing, and replay the same pixels as a direct paint. After a paint that throws, the lock should be free and the next buffered paint should be correct.